The developer tools can replay a saved System log only in the old .evt format. They cannot read the .evtx files that current Windows saves. On Linux they also cannot show sleeps: neither wtmp nor wtmpdb records them, and the tools have no way to use a systemd journal. I want an `--evtx` option for saved .evtx logs. I also want a `--journal` option that joins a journal's sleeps to the login records, either the computer's own or a given `--wtmp`/`--wtmpdb` file. Without these, sleep handling and modern Windows logs cannot be checked against real files.

Today `TLogSourceOption` accepts one option out of `--events`, `--evt`, `--wtmp` and `--wtmpdb`. A second one, whether the same or different, is refused through `Given()`. `Opener` checks the file and picks a platform opener, either `OpenSavedSystemLog` for `--evt` or `OpenLoginDatabase` otherwise. It assumes a file option was always given. Adding `--evtx` is simple: name it in `Names` and give it a third branch in the opener choice, pointing at `OpenSavedEvtxLog`. That function needs to exist on both platforms.

`--journal` is a different kind of option. It does not replace the log; it adds to it. So I keep it in its own `journal_` field rather than in `option_`. The mutual exclusion in `Take` then has to look at `option_.empty()` directly instead of `Given()`, which probably also counts the journal now. There are three rules. A second `--journal` is an error. The journal cannot go with a Windows log (`--events`, `--evt`, `--evtx`) in either order, because sleeps only join login records and a Windows log carries its own. The journal can go with `--wtmp`, `--wtmpdb`, or no log option at all. Each exclusion message names both options, in the order they were given.

For the opener, I split the existing logic into `LogOpener` and let `Opener` wrap it. When no log option is given, `LogOpener` returns the computer's own login records through `CreateLoginRecordSource`. This cannot be `CreateSystemEventSource`, because on Linux that already merges the system journal, and joining a second journal on top would double the sleeps. When a journal is named, I check it up front. A missing path gives "no such file or folder", since a journal may be a folder. Any other fault comes from `OpenJournal`'s own problem text. Failing early keeps the tool's error reporting where it is.

The returned opener reopens both sources each time it is called and wraps them in a `MergedEventSource`. If the journal has vanished by then, I use an empty `ListedEventSource` instead of failing. A journal that is gone simply has no sleeps to add, and the opener signature has no place to report the problem.

Other pieces are needed too. The Windows side needs stubs for `OpenJournal` (journals are Linux only) and for `CreateLoginRecordSource`, plus an .evtx API with ANSI conversion. Tests should pin down these points. Each exclusion pair must fail in both orders with the exact text, and a repeated `--journal` must fail. `--journal` alone must merge onto the plain login records, and `--journal` together with `--wtmpdb` must be accepted. A missing journal path must give its message. `--evtx` must route to the .evtx reader.